The temperature, light and wind sensors show their ranges and limits as bare numbers, with no unit beside them and no way for translators to supply one. Users can't tell whether a value means degrees Celsius, lux or a wind speed. Each of these readings should carry a translatable unit label.

The text table is an X-macro list that pairs each kTxt name with a fixed number and a translator comment. It has no entry for a sensor's unit, so the places that show a sensor's range and limits have no text to put after the value. Hard-coding "°C" or "lux" in the display code would skip translation. So I'll add three entries, kTxtUnitCelsius, kTxtUnitLux and kTxtUnitWindSpeed, numbered 520, 521 and 522. Each gets a comment saying what kind of sensor it serves, because translators see those comments. I'm placing them just before the "Room to work" marker, which keeps kTxtMenuCellText last.

I still need to check that nothing else in the table uses 520–522, and that the language files get default strings for those numbers. The code that formats the range and limits should then append the right unit for each sensor kind. A test should check that every number in the table is unique and that each of these sensor kinds shows its matching unit string.